A large skinned panel that uses the frame-strip look needs an off-screen bitmap as big as the whole panel every time it paints. That wastes memory and can fail for very big panels. Such panels should paint without an image of their full size, and still look the same, caption included.

Today TbsSkinPanel has no paint override of its own, so painting goes through TbsSkinCustomControl::Paint. That path probably renders RenderSkinImage into a bitmap of the panel's whole size and then blits it. For the FrameStrips look most of that bitmap is the client piece, and FillClientPiece can already tile or stretch it straight onto any context. So I override Paint. For that look only, I fill the client rect straight on the screen. Then I build the frame as up to four strips: top, left, right and bottom, each clipped to the client rect's edges. Every strip gets its own small bitmap. Any other look, an index_ of -1, or a zero size falls back to the base Paint.

A new helper, RenderFrameStrip, sizes the strip bitmap and shifts the viewport by the strip's place. It then runs DrawNinePartImage over the full Width() and Height(), so the nine-part geometry stays exactly as in the full-size path. Empty strips are skipped. That happens when the client touches an edge. The caption is drawn into every strip with top 0, which includes the left and right strips when client.top is 0, so it has to fit inside client.top; that needs a check. A test should compare the strip-painted output with the full-bitmap render, pixel for pixel, including the caption and a panel with zero-width borders.